The discovery tests are slow because they wait out the real default timings. The test where no gateway answers sits through five full quiet times. The test at an address where nobody answers waits the full receive time-out. Together they add several seconds to every test run and tie the assertions to fixed millisecond figures.

I want these tests to run with short, explicit timings and to check elapsed time against the values they set. The shipped defaults for the broadcast search and the address search should still be pinned by a test of their own, so they cannot drift unnoticed.

Today the `Broadcast` helper in this test file builds a `BroadcastSearch` with default construction, so every test that uses it gets the production timing. `NobodyAnsweringEndsAfterFiveRequestsEmpty` asserts at least 1700ms ("five quiet times of 350 ms") and under 4s. `FindsOneGatewayOrWaitsOnceWhenNobodyAnswers` asserts between 1900ms and 3000ms for the no-reply case, which follows the address search's default receive time-out. These tests are correct, but they are slow, and the numbers are copied into the assertions. Since `BroadcastSearch` already takes a `BroadcastSearchSettings` and `SearchAtAddress` already takes an `AtAddressSettings`, the settings can be injected directly.

I'll give `Broadcast` a second parameter, a `const BroadcastSearchSettings&` defaulting to `{}`, and pass it to the `BroadcastSearch` constructor. Callers that only pass a stop flag keep working unchanged. In the silent-gateway test I set `tickPeriod` to 60ms and `receiveTimeout` to 80ms. The quiet time is longer than the tick, so the search still has to wait out each quiet period, and the assertions stay meaningful. I keep the checks that requests is 5, progress is 100 and the simulator counted five discovery requests. The wall-time bounds become five times `receiveTimeout`, minus 20ms for clock slack, with an upper bound one second above. For the address search I set `receiveTimeout` to 300ms on the settings the test already builds. The bounds become that value minus 100ms and plus one second. Deriving the bounds from the settings keeps them honest if someone changes the values later.

Shortening the timings removes the places the timing defaults were being checked indirectly. So I'll add a test that default-constructs both settings types and asserts their values. For the broadcast search: destination is the broadcast address on `DEVICE_PORT`, local port 10002, tick 300ms, quiet time 350ms, five requests. For the address search: port `DEVICE_PORT`, local port 10002, receive time-out 2000ms. These are the same figures the old tests relied on, now stated once.

One edge case: with an 80ms quiet time on a loaded machine, early wake-ups or scheduling jitter could push the measured time slightly under five quiet periods. That is why the lower bound keeps a small margin instead of an exact multiple. The generous upper bound guards against slow CI. The `kNoAddress` check with an empty address still uses the default settings, which is fine because it returns without waiting.